After a recipe is read from the device, its items are not yet fit to show. Values can sit outside their limits or carry fractions, range-dependent units are not applied, and the on-screen text does not reflect decimals, fixed-decimal items, or the option text of combo, check and text items. The read-recipe flow needs one call that brings every item into a displayable state afterwards, in recipe order, and clears the "input range changed" state once done. Numbers must use a point whatever the user's number format, so the screen matches the device and later writes agree with what the user saw.

Today this part of the rules offers the bit-wise filling and the hex-to-binary conversion, plus parameter lookups in the implementation, but nothing that recalculates the shown values once a read finishes. The new read engine includes this header and needs that step. So I declare a recalculation walk, an option-text setter for one parameter, and a formatter for a device integer with a given count of decimals. The case-insensitive and exact lookups in the implementation move onto shared helpers (first recipe item ignoring case, first option row, first option position), so the new code and getParamValue and FillValuesIntoBitWise find items the same way. The getParamID rewrite that comes with this still needs a careful look at how its not-found index ends up.

The walk rounds half to even, clamps the rounded value, and tests it against both limits, so with inverted limits MinValue wins. Units come from InputRangeUnits when MasterCategory holds "RangeUnits" and fn_chkLinear allows it or InputRangeChanged is set. The screen text depends on the DecimalPoint flag, RangeHasDecimal, temperature ranges and DecimalPointPosition, and "FixedDecimal" always gives one decimal. The markers are case-sensitive substrings, while the COMBO, CHECK and TEXT kinds ignore letter case. TEXT items take the equation and the bit-wise word as Value and are neither clamped nor scaled. A failure, such as a Value beyond 32 bits or an equation or word beyond 16 bits, stops the walk where it is and leaves InputRangeChanged set, rather than half-clearing state.

I make the formatter build digits by hand, not through locale formatting, so the point never depends on the user's settings. For negative values it keeps the sign even when the whole part is zero: -5 with 2 decimals gives "-0.05". Tests should pin the rounding ties, inverted limits, "NA" handling in ChangeScreenText, an unknown identifier leaving things unchanged, negative decimals, and the flag staying set after a failure.